Messages are now typed out a character at a time, a click finishes the typing, and a loaded game comes in through a fade. The save/load round-trip test still assumes text appears at once, so its timings no longer line up with what the player does. The test should keep checking two things. A save made while a page waits should load back to that same page, shown again after the fade and waiting where it waited. A save made in a transition after the page turned should load into that same transition, with the last message shown again in the window.

The test scripts input by frame. It dumps and saves at frames 1–2 on the first page, clicks, then dumps and saves at frames 5–6 during the transition. At 20–21 it saves in the choice menu, chooses, and later loads each save in turn, dumping two frames after the load's click. The first two pairs of dumps must be equal. With typing, frame 1 is probably still mid-page, so that save would capture half-typed text rather than a page that waits. I put a click at frame 1 to finish the typing, then dump at 3 and save at 4. The next click at 6 turns the page, and the dump and save at 7–8 are in the transition. Reaching the menu now takes more page clicks (20, 22, 24), so the menu save moves to 40–41, the choice to 42 and its click to 50.

The loads move to 60, 80 and 100 so each has room. Load 1 is dumped at 112 instead of two frames after, because it comes back through a fade and the page must be waiting again before the dump matches. I won't spell out the fade length here. I only give it enough frames, and the run grows from 70 to 120 frames.

Save 1 should match exactly. For save 2 I considered demanding exact equality too, but the load redraws the last message in the window while the save was taken after the page was cleared. The message content differs by design, so I compare save 2 with the "page" field left out and keep every other field strict. The comments should say why each save is treated its own way. The checks on the third save stay as they are, so this only tracks the new timing and the reload behaviour.